When the tips file sits beside the program and the user cannot write it, as in a system-wide install, every step of the tip window fails to store the position. Each failure puts an "Unable to write to" error in front of the user, and the next start shows the same tip again. Instead, the position should go to a copy of the file in the user's configuration folder, with no error shown, and the shipped file should stay untouched. An error should appear only when that copy cannot be made either, and it should then name the copy's path.

Today, when the tips file cannot be written, the write of Position fails and reaches the standard error box as "Unable to write to" followed by the tips file's own path. The fault tests in this file rely on that. readOnlyFileThenWritableAgain, unwritableFolder and pathIsAFolder each build their expected message from TipsFile::path(). They check that the shown tip is right, that the error text matches, and that the file is left whole and not half written.

The behaviour is changing so that an unwritable shipped file falls back to a user copy under the configuration folder. The tipsfile side probably exposes this as userCopyPathFor. The test helper gains copyPath() built on it. Once that fallback exists, a read-only file or folder on its own no longer produces an error, so these fault tests would stop failing the write and their assertions would break. To keep testing the failure path, I also make the fallback impossible.

One option is to make the configuration folder read-only, but a superuser can still write there. It is more reliable to point XDG_CONFIG_HOME at a location that can never be created. /dev/null/config works because /dev/null is not a directory, so the folder cannot be made for anyone. A scoped ConfigHome guard sets the variable and restores or unsets it afterwards. Each of these three tests opens with that guard, so the fallback fails too. The failure then reports the path it last tried, which is the copy, and every expected message, both the error box text and the caught platform::Error message, switches to TipsFile::copyPath(). The header comment at the top of the file should say this: an unwritable file gets its user's copy made in the configuration folder, here that folder cannot be made, and so the write fails naming the copy.

On edge cases, copyPath() has to be worked out while the guard is active, because the copy's location depends on XDG_CONFIG_HOME. That is why the guard must come before the error string is built. In pathIsAFolder, the shipped path is a directory. The fallback should not disturb it, and the existing checks that it stays an empty directory still hold. In unwritableFolder, the file content must still equal the original after the failed write. In readOnlyFileThenWritableAgain, once the file is writable again, the window should carry on from the shipped file's Position. That should still hold, because while no copy can be made none exists, and the helper's remove() now deletes the copy as well.

Elsewhere, the tip window test's readOnlyFile now pins the new success path. It checks that the copy receives Position 1 and later 3, that no errors appear, and that the shipped bytes stay the same. It also keeps a final check with the unmakeable home. The startup test checks that two starts show "First" and then "Second", with the copy at Position 2 and the shipped file at 0. The fault tests here should pin down that the failure case still surfaces one standard error naming the copy and leaves every file as it was.